The employee card's print and preview screens and the annual planner's print and preview screens repeat the same report handling. Each one owns its report, sets up report resources, prepares the sheet, chooses between printing and previewing, turns any failure or exception into a warning notice with its own failure message, and then closes. This duplication makes the two flows easy to let drift apart and means every fix has to be made twice. The screens should share that behaviour once, keeping only what differs, which is how each fills its sheet. What the user sees must stay exactly the same.

Both `CardPrintDialog` and `PlannerReportDialog` derive from `DialogScreen` with the same 364×287 size. Each stores `m_output`, `m_failureMessage` and a `repDocumento` report, calls `reports::initReportResources()` and names the report "repDocumento". Each has a `fillAndOutput` that fills the design, calls `prepare` with the clock's date, then prints (success unless `PrintResult::Failed`) or previews. `btnStampaClick` wraps that in a catch-all, posts a `NoticeKind::Warning` notice on failure and closes regardless. The only real difference is the filling step. The card copies the texts from `frmDipendenti` and sets the photo. The planner builds a `plannerSheet` from `frmPlanning`.

I'll move the shared part into a `reports::ReportActionDialog` base. It takes the output, object name, caption, failure message, template and an optional background colour. It owns the report and the `Output` enum, and it has a `runAction()` that does the prepare, print-or-preview, catch, notice and close sequence around a virtual `fillReport(reports::Report&)`. A plain helper function would still leave each dialog holding its own report and members. Inheritance removes them completely, and both public constructors keep their `Output` parameter, which now resolves through the base. Callers that write `CardPrintDialog::Output` should still compile, but I need to check them.

Some details could slip through. The card passed `Qt::white` as the foreground next to its blue background, so the base has to keep white text when it is given a colour. The planner called `applyProcessFormats()` in its constructor, so the base must do that for both, or I must confirm it is harmless for the card. The planner prepared with `now.date()` from the same `now` it filled with. If the base uses `clock().today()`, the two readings can straddle midnight, which is tolerable but worth knowing. A null planner or card screen must still return false and trigger the notice. The planner's fill step now always returns true once the planner exists.

Tests should pin down several cases. A fill that returns false or throws should give exactly one warning with the right failure message and close the screen. A cancelled print should not count as a failure, while `Failed` should. Preview mode should call preview and not print. The card background colour should still be applied. The report object should still be named "repDocumento" in both dialogs.